File transfers over a network socket currently pass every byte through the process. Each block is read into the scratch stack, which holds at most a 16-bit length, and then sent from there. Uploads and downloads of large files therefore move in small blocks and are copied on every pass.

We want two things. A socket should be able to send a range of an open file straight from the file's pages. It should also be able to receive an exact number of bytes of any size into a caller's buffer.

Sending from a file must not kill the process with SIGPIPE when the peer goes away. It must keep the existing error rules, and it must report a file that shrinks mid-send.

Today NetSocketSend takes a StrDesc, so whatever goes out has to sit in process memory first. NetSocketStreamRead reads exactly `wanted` bytes as a uint16_t onto the scratch stack. That caps each block and forces a copy.

The RPC channel is gaining optional send_file and read-into hooks, and the client link is getting ClientSendFile and ClientReadInto. The socket layer needs matching entry points. NetSocketSendFile will take an fd, a 64-bit offset, a 32-bit size and a `*sent` counter. NetSocketReadInto will reuse the stream read's exact-read logic but target a caller buffer with a uint32_t size and no scratch space.

sendfile(2) is the natural tool. Unlike send, though, it takes no MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE. Installing a process-wide SIG_IGN would change behaviour for the whole program. Instead I want a small wrapper, NetSendFileQuiet, that blocks SIGPIPE on the calling thread with pthread_sigmask for the one call. If the call raised the signal, the wrapper takes it away again, so it is never delivered later, then restores the mask. The wrapper must still return sendfile's result and preserve its errno exactly. This header needs sys/types.h for ssize_t and off_t.

The error mapping has these cases:
- A return of 0 before `size` bytes means the file ended early (it shrank), which gives kErrDeviceIo.
- A read failure on the file side gives kErrRead.
- Anything else is 139 as NetSocketSend reports it.
- `*sent` must be accurate on partial progress.

Tests should pin down the following:
- A peer closing mid-send returns an error rather than terminating the process, and leaves no SIGPIPE pending.
- Truncating the file during a send yields kErrDeviceIo, with `*sent` equal to what went out.
- A send at a non-zero offset delivers the right bytes.
- A NetSocketReadInto larger than 65,535 bytes fills the buffer exactly.